The roster panel tests spread their error-path checks over three separate cases. One covers the empty roster, one covers a missing or read-only roster file, and one covers a missing or read-only side text. The same thing is happening in the person-query, search and main-window tests. Each of these cases repeats the same set-up and click-then-compare steps, so the suite is longer and noisier than it needs to be. I want these file-error cases gathered into one test that says plainly which button leads to which error text. Coverage and expected output must stay exactly as they are now.

Today RosterPanelTest has three cases for file problems. EmptyRosterShowsHeaderOfNoneThenFooter writes an empty 荣.txt, clicks 1039 and expects the header with 共0人 followed by kFooter. MissingOrReadOnlyRosterIsAnUnknownError clicks 1040 with no file and expects kRosterUnreadable. It then writes 王.txt, makes it 0444, clicks 1042 and expects the same text. MissingOrReadOnlySideTextShowsError clicks 1045 with no file and expects kSideTextUnreadable. It then writes most.txt, makes it 0444, clicks 1038 and expects the same text. All three are the same shape: prepare files, click, compare the pane.

I'll fold them into one test, EmptyMissingOrReadOnlyFiles. It keeps the empty-roster check first, since that one needs its own expected string. After that I'll do all the file preparation once: write 王.txt and most.txt, then chmod both to 0444. Then I'll loop over button and expected-text pairs: 1040 and 1042 map to kRosterUnreadable, 1045 and 1038 map to kSideTextUnreadable. Streaming the button id into the failure message keeps a failing row identifiable, which separate test names used to provide. I prefer this table to a parameterised fixture because the rows share one window and one set of files. A fixture would bring back the repeated set-up. The person-query tests are being merged into a case table the same way.

I need to check one edge case. Creating the read-only most.txt before clicking 1045 must not change what 1045 shows. In the old test, 1045 ran with no most.txt present. If 1045 reads number.txt, as the side-text test nearby suggests, then its missing file still yields kSideTextUnreadable. I should confirm which file 1045 reads before relying on that. The loop order also matters less now, because every click replaces the pane. The merged test has to keep all five original expectations, and no assertion may be dropped.